The small header of C-API helpers for host objects now holds more than its stated purpose. It covers taking ownership of a reference, truth testing, pathlib resolution and console lines, but it also carries the numeric conversions behind float() and int(). These belong with the other numeric coercion helpers. Group the conversions there so each header has one clear job, and keep their behaviour exactly as it is today.

Right now this header defines host_float, host_double and host_int inline. host_float and host_int return an exact float or exact int unchanged. Anything else goes through PyNumber_Float or PyNumber_Long, with steal raising the pending host error. host_double reads the double directly for an exact float and otherwise reads it from the result of PyNumber_Float. These sit oddly next to the truthiness, pathlib and console helpers. The numeric header already declares clamped_int64 and slot_int, so I'm moving the three there. Its comments will say the same things: numeric text is accepted, exact types pass through, and everything else goes through the host's float() or int().

In the numeric header they become plain declarations, not inline definitions. That means a source file needs the bodies, copied unchanged, and it probably still needs steal, or an equivalent. Every caller that used them through this header has to include the numeric one instead, and I need to check each of those. The opening comment here also drops its mention of float() and int(). Tests should pin down a few things. An exact float or int is returned as the same object. A numeric string converts. A non-numeric object raises the host's TypeError or ValueError.